The flow tests name card areas by bare numbers: 0 for the tableau piles, 1 for the stock, 3 for the foundations, 4 for the free cells. Reading a test such as "t.top(4, cell)" or "t.count(3, f)" means remembering that table, and a wrong digit still compiles and quietly checks the wrong area. The engine already has names for these areas. The flow tests should use them wherever they read the table state or test which area a card sits in. The tests must check exactly what they check today, so the suite reads more clearly and is harder to get subtly wrong.

The flow tests query the table through the Table helpers: top, at, count and topCard, plus Games.Piles and GetCardCell. Each takes or returns a cell index as a plain integer. The stateOf helper rebuilds a FreecellState from cell 0 for the columns, cell 4 for the free cells and cell 3 for the foundations. layOutNearlyWon, the scripted Freecell game, and the stock-deal and undo-all tests all follow the same habit. Nothing here is broken. It is only hard to read, and a mistyped 3 for a 4 would still build and give a misleading failure or a false pass.

The engine exposes these areas through an enumeration, PileType, with Home, Stock, Waste, Goal and Res. The rules, deal and journal tests are moving to it in the same pass, for example CountEmptyPiles(PileType::Res) and Cards(PileType::Goal). I want the flow tests to match so the whole suite reads the same way. The mapping I rely on comes from how the tests use the numbers today. Cell 0 is the tableau: eight piles in Freecell, and the King is dragged onto pile 5 of it. Cell 1 is the stock, which Oasis deals from. Cell 3 holds the foundations that TotalGoalCards counts. Cell 4 holds the free cells, and Freecell has 4 of them. So 0 becomes Home, 1 Stock, 3 Goal and 4 Res.

I could wrap each number in a local constant inside this file instead. That would give one file its own set of names when the engine already has them. The other test files use the enumeration directly, so a second vocabulary would make the tests less consistent, not more. Using PileType at the call sites also keeps each test searchable by area name.

There is one thing to watch. The helpers still take int16_t cells elsewhere, for example the Journal fixture passes its own cell variable to t.top. Comparisons such as GetCardCell(card) == PileType::Home must also still compile. That probably means PileType converts implicitly to an integer, or the helpers have overloads. I will confirm this rather than assume it, because an enum class would need casts at every call. In this pass I convert the reads and the cell comparisons. I also convert the destinations of the scripted game's dragTo calls and the King's drag back in the undo-all test. Several place calls that target the foundations with a literal 3, and some dragTo calls that still pass 4 or 0 as destination cells, keep their numbers for now. The same goes for the ASSERT_EQ on GetCardCell(king) against 0. These remaining literals still need a look, so the file ends up consistent.

Behaviour must stay the same, so careful reading matters more than speed. Each substitution has to keep the same index. A slip such as Goal where 4 was meant would turn the free-cell scan in the scripted game into a foundation scan. The long lines that go past the column limit once the names are longer get rewrapped. The expression inside them must stay the same.

For testing, the existing flow tests are the check. The scripted Freecell game must still be won exactly once. layOutNearlyWon must still relabel the same cards. The Oasis stock-deal test must still reach 96 goal cards before the press. EXPECT_EQ(Games.Piles(PileType::Res), 4) in the unknown-name test also pins the Res mapping to the four Freecell cells. If any of these shift, a name was mapped to the wrong index.